TMap::GetCoordinates relies on an assert that both axis points exist. A centre axis with an empty inner slot can still reach it, which crashes release builds or stops debug builds. The call should fail in the class's normal way with a clear message.

Right now GetCoordinates takes a point from each axis through GetPoint and asserts that neither is null. The assert's comment says the setters derive or clone filled axes, but that is not quite true. The edges are derived only from the first and last centre, so a centre axis whose inner slot is empty passes the setters and the constructor. With asserts compiled out, the null pointer is then dereferenced when the TPoint is built. With asserts on, the process aborts with no usable message.

I will replace the assert with a runtime check that calls Fail with a message naming TMap::GetCoordinates. That is probably the same error path the method already uses above for its other checks, and it works in every build. Rejecting such axes earlier in the setters would be the other route, but that changes which inputs are accepted, so I keep the check at the point of use. A test should build a map whose centre axis has an unfilled inner slot, then confirm that GetCoordinates for that index fails, while filled indices still return correct coordinates.